The project-settings reads that ask xtbl for the dispatch distance and the project type pass bare literals: kind "T" with number 4, and kind "C" with number 5. Other readers of the same table do the same with their own magic pairs. Nothing ties these pairs to the setting they stand for, so a renumbering or a typo goes unnoticed. These reads should name the setting they mean and keep the exact same rows and behaviour.

Today readSettings queries xtbl for two settings of the current item. It binds the literal pair ("T", 4) for the dispatch distance and ("C", 5) for the project type. It then tells the returned rows apart by comparing column 0, case-insensitively, with the literal "T". Both sites repeat the same literals, so they can drift apart, and nothing says that "T"/4 means the dispatch distance. The same pattern appears in itemProjectType and in the report and VAT code. The settings model is already moving to named Text/Combo/Check codes from projectfiles/settingcodes.h, so I want to use that header here as well.

I plan to bind storedKind(Text::DispatchDistance) with storedNumber(Text::DispatchDistance), and the same pair of calls for Combo::ProjectType. The isDistance check should compare against storedKind(Text::DispatchDistance) and keep the case-insensitive comparison, because older files may hold a lowercase kind. The SQL text, the ORDER BY id, and the take-the-first-row logic stay as they are.

One thing to confirm: storedKind has to return a string, or something that binds and compares the way "T" did. A test should load an item that has rows for both settings and check that it yields the same distance and type as before. The test should include a lowercase "t" row and duplicate rows, where the first one by id must win.